In the chart editor's tree, nodes without a picture look out of line with the ones that have one. On the same level, captions such as "General" and the series names start further left than "Axis". Under "Left Axis", "Title", "SubTitle", "SubFoot" and "Footer" are out of line with their pictured siblings, and rows may differ in height. The tree should look tidy: every row as tall as a row with a picture, and every caption on one level starting at the same x, whether or not its node has a picture.

Today MakeNode sets an icon only when the node's picture index is not negative. Otherwise it leaves the icon null. UpdateSeriesNodes creates series nodes with no icon at all. The tree's icon size is 16 by 16, but the view reserves decoration space only for items that actually carry an icon. A pictureless node therefore draws its caption where the icon would start. Its row height comes from the text alone, so it can be shorter than a row with a picture.

The cause is that a missing icon and a present icon are laid out differently. The least invasive fix is to make every node carry an icon. Pictureless nodes get a blank, fully transparent 16 by 16 pixmap, the same size as the pictures, so the style lays out every node alike. I could write a custom delegate that always reserves decoration space, but that means taking over painting and size hints for one visual rule. The blank icon keeps the stock delegate. I also turn on setUniformRowHeights. With every row now the same shape it is a correct hint, it saves the view from measuring each row, and it guards the height rule directly.

Series nodes need the same treatment. UpdateSeriesNodes creates a fresh QTreeWidgetItem when a slot is missing, so that new node must get the blank icon before it is added to its parent. Nodes that already exist keep whatever icon they were created with, which is already the blank one. I put the blank icon in one small helper next to MakeNode so both places share it.

The existing tests detect a picture with icon(0).isNull(). Once every node has an icon, that check would mark every caption as pictured and break the series-node expectation. So the test needs a helper that asks whether the icon actually shows anything. It renders the icon to a 16 by 16 pixmap and reports a picture if any pixel has non-zero alpha. The Captions listing uses this helper for its "[icon]" marker. The series-node test then expects no visible picture on each child, instead of a null icon.

The new test should pin down both visible rules. For row height, I take the height of the "Left Axis" row and compare it with "Series1", "General", "Title", "SubTitle", "SubFoot", "Footer" and "Legend". That needs a bar series added so "Series1" exists. For caption position, I build a QStyleOptionViewItem the way the view would and ask the style for SE_ItemViewItemText. The option takes the item's visual rect, the tree's icon size, font and metrics, and HasDecoration whenever the icon is non-null. I compare the left edge for a pictured node with its bare siblings: "Axis" against "General" and "Series1", and "Left Axis" against its four title-like siblings. Because the option mirrors the delegate's logic, the test would fail under the old null-icon layout.

One edge case is a node that does have a picture index but whose image fails to load. It probably ends up with a null icon and would stand out again. That path belongs with AxisImage, so I leave it as is and only note it. The blank icon also must not become a visible square in any style. Being fully transparent, it should not, and the alpha check in the test confirms it draws nothing.